Today an axis with unevenly spaced coordinates is only warned about. The picture spaces its values evenly, so it comes out distorted unless the user knows to pass --regrid N and picks a count. Uneven axes should be regridded to even values by default, with a sensible number of values that keeps the file's finest spacing and is capped. --regrid N still sets the count, and --no-regrid keeps the old warning.

At present, uneven_warning tells the user to add --regrid N, with a note about log-pressure for a pressure axis. Regridding only happens when asked for. Since the default is changing, the warning is now reached only under --no-regrid. It should instead say that the axis was kept uneven, so the plot places the values evenly rather than at their coordinates. Advising --regrid there would be stale. The caller also needs a default count. I want one that loses no resolution: divide the axis span by its finest positive step and round up. Doing this in log space when in_log matches how the regrid will interpolate.

There are edge cases to handle. An axis with no increasing step gives an infinite finest step, so I return the current count. A tiny step between rounded, nearly equal coordinates can make the ratio enormous, so I clamp it to a billion before casting to size_t. The caller then caps the result at kMostEvenValues and says so in the notice. The 1e-6 slack before the ceil keeps an exact multiple from gaining a spare value. I never return fewer values than the axis already has. Tests should cover a log-pressure axis, a case where the finest step divides the span exactly, and the cap being hit. I am also adding a comment on blend that explains how NaN propagates.